When a modal dialog closes, the window that opened it does not get the keyboard focus back. Without a window manager, nothing else hands focus back, so after dismissing a box the user's typing goes nowhere until they click the old window again. The window that had focus before the dialog opened should be active again, with focus in the same field. One exception: if that window is itself an older dialog still blocked by a newer one, for example a box opened from the tray over it, focus should go to the newest running dialog instead.

Today execModal marks the dialog window-modal, pushes it onto modalRuns(), runs exec(), and afterwards removes the dialog and any null entries from that list. Nothing restores activation, so once the dialog's window disappears no window is active unless a window manager steps in. OlderDialogsBlocker already knows which windows are blocked: a window is blocked if it appears in the run list anywhere before the last entry. That check sits inline in eventFilter. I need the same test after exec() returns, so I'll lift it into a small blockedByNewerRun helper and make the filter call it. I'll also add newestRun, which walks the list backwards and returns the last non-null entry, or null if there is none.

Before exec() I record the opener as a QPointer, so it goes null if the window is destroyed. I take QApplication::activeWindow() first. If nothing is active, I fall back to the dialog's parent's top-level window. After the run is cleaned up, I drop the opener if it is null, hidden, or still blocked by a newer run. That last case covers a dialog opened from the tray over an older one: handing focus back to the blocked opener would take it from the dialog that is actually in front. In those cases I fall back to newestRun(). Finally I activate the chosen window, but never the closed dialog itself. I'm relying on the widget restoring its own focus child when the window is reactivated, not setting focus explicitly. The test must confirm that this actually holds.

The test should open a dialog holding a line edit, make it active, and focus the field. It then opens a child box through execModal, checks that the box becomes active, and rejects it. After that it asserts that the opener is active again and that QApplication::focusWidget() is the same field. Activation is asynchronous, so every activation check should wait with QTest::qWaitFor rather than assert immediately.